Today the HTTP client quietly follows up to ten redirects, so a caller never learns that a site has moved an address. It should stop at the first redirect and report it: the 301, 302, 307 or 308 status, the new location, and a readable reason. Other gaps need closing too. A server that sends one byte now and then can hold a fetch open for ever, so each answer needs an overall deadline. Compressed bodies should arrive decoded and be measured against the size limit once decoded. The tests should pin all of this down.

The client follows redirects today. The parameterised FetchOutcome cases pin that down: one and ten redirects end in a 200 with the file, while eleven redirects or a loop fail with status 302 and "more than 10 redirects". The test server builds those chains from a count passed to setFault. The only time limits are the connect and stall timeouts, and the body limit test only checks that the error starts with "the file is larger than ".

I want a redirect to be reported, not hidden, so the caller can tell the user, and probably update the stored address, instead of silently fetching from somewhere else. So the redirect count leaves FetchCase and setFault, and the redirect rows leave the table. In their place goes a test, ReportsARedirectWithoutFollowingIt, that loops over MovedPermanently, Found, TemporaryRedirect and PermanentRedirect. For each it expects a failed response with the matching status, movedTo equal to the server address plus "/moved" plus the target, the error "the site moved this address to " plus that address, and an empty body. It uses one client for all four, and the strongest check comes at the end: the server saw exactly four requests, all for the original target. That shows nothing ever fetched the /moved location. A plain status check would pass even if the client followed the redirect and then dropped the body.

The stall timeout resets whenever bytes arrive, so a trickle defeats it. The new test sets stallTimeoutMs to 5000 and answerTimeoutMs to 1500 against a server sending one byte a second. It expects a failure with status 200, the error "the answer took longer than 1.5 s", an empty body and noConnection false, because the connection itself worked. It also pins the default answerTimeoutMs at 300'000. The download run tests that share this server probably need their stall and answer limits adjusted so a byte a second ends on the answer deadline.

For compression, a CompressedBodyArrivesDecoded row joins the table, expecting success. RefusesABodyOverTheLimit runs twice, once plain and once compressed. The deflated length fits within each limit, so only counting decoded bytes can trip it. I replace the fixed 1024 limit with half the file's size, so both limits scale with the fixture. I also tighten the check to the exact text "the file is larger than N bytes". The exact-size limit must still pass in both modes. A separate bomb test, with 20 MiB decoding from a small fraction of that against a 16 MiB limit, expects "the file is larger than 16 MiB". The limit is probably shown in MiB when it is a whole number of mebibytes and in bytes otherwise, and the client's formatting needs a look to match that.

One edge case about lengthChecked: a body without an announced length that happens to stop at a line end looks complete, but it must not count as checked. So OnlyABodyOfTheAnnouncedLengthCountsAsChecked loops over NoLength and NoLengthCutAtLineEnd, expecting ok with lengthChecked false for both.

Beyond this file, the server needs the new fault values and the "/moved" serving path, and setFault loses its count. The client needs the redirect reporting, the movedTo field, the answer deadline and decoded-size limiting. The download run's handling of redirects and stop messages also needs a check against its own tests.